Rebuilding the window snapshot depends on a thread-local pointer that sits apart from the snapshot itself. The header also offers a public scope class that any caller can construct to set that pointer. All the state of a rebuild should belong to the window list. Callers should only be able to ask the list to rebuild itself, not to manage the collecting context by hand. The behaviour must not change: entries in enumeration order, a per-thread snapshot, and the callback doing nothing when no rebuild is under way.

Today RebuildWindowList clears windowList, constructs a SnapshotScope, and calls EnumWindows with CollectWindow and 0. The scope's constructor stores the call path in a file-local thread_local collectingWith, and its destructor sets it back to null. CollectWindow receives no context, since its argument is always 0. So it reads collectingWith, and when that is null it returns 1 without appending anything. The result is two separate pieces of per-thread state for one snapshot, plus a public RAII type that exists only to poke at the hidden one.

I am moving the pointer into WindowList as a private collecting_ member, next to entries_. A rebuild method on the list clears it, sets collecting_ through a small local guard, and runs the enumeration. I keep the callback's argument at 0 rather than threading a pointer through LParam, so the callback contract stays the same. CollectWindow then reads windowList.collecting_, so it has to be a friend. I declare it ahead of the class so the header reads in dependency order. SnapshotScope goes away, and RebuildWindowList becomes a one-line forward, so its callers probably need no change.

The guard's destructor must clear the pointer even when a fatal error ends the enumeration early. Otherwise a later stray call would use a stale path. CollectWindow called outside a rebuild must still return 1 and add nothing. Tests should pin down four things. A rebuild replaces the previous entries. The enumeration order is kept. The pointer is null afterwards, including after an early exit. Two threads rebuilding at the same time each fill only their own list.